Lists that start at a number other than 1 have their numbers drawn by the editor's own code, and a test checks this only for printing. The preview should show the same numbers in the same places. Letter-numbered lists should also keep counting past "z" as aa, ab, … az, ba, and nothing checks that today. I want the list-numbering test to cover both paths, printed and previewed, and to include letter lists that cross the single-letter range. Then a wrong number, or a number placed away from its item, fails the test on either path.

The test today has a table of two cases. Each case holds a complete RTF list table string, with decimal starting at 5 and lower roman starting at 4, plus the numbers expected for the items "Alpha" and "Beta". For each case it selects a PDF printer, builds an editor from the RTF, prints through `TRichPrinter::PrintRichEdit` and reads the words back with `PdfWords`. It then checks that each number sits on its item's line (yMax within 1.0) and ends before the item begins. Nothing exercises `PreviewRichEdit`, so a preview that drops or misplaces these custom-drawn numbers passes unnoticed. No case uses letter numbering either, so the carry past "z" is never checked.

I am reshaping the cases so that each one holds only the level format number, the start value, the level text and the expected numbers. The RTF is then assembled in one place. This keeps the new letter cases short. Format 4 starting at 26 should give "z)" then "aa)". Starting at 52 should give "az)" then "ba)". These two starts sit exactly at the boundaries where a naive base-26 conversion tends to go wrong, in the last single letter and the last "a…" pair. The letter-numbering code probably needs a look to make sure it counts in that bijective way.

For the preview I could inspect the preview window's widgets or grab it as an image. Either way I would lose the word positions that the print path already checks. The preview records each page into a page file as a `QPicture`. So I will load page 0 with `Print::LoadPageFile`, using the printer's `CompressPreview` setting, and play it through `Print::PlayPage` into a new PDF printer from `TPrinter::NewPdfPrinter`. Text stays text in that PDF, so the same `PdfWords` assertions apply unchanged to both paths. The target's resolution must match `Printer().Device()->resolution()`, because the picture was recorded in the printer's coordinates. A different resolution would scale the geometry and make the comparison meaningless.

The helper has to clean up the preview before asserting anything. It closes `PreviewWindow()` if there is one, then flushes deferred deletes with `QCoreApplication::sendPostedEvents`. Only after that does it assert that the page loaded, so a failure does not leave a window or a pending deletion behind for later cases. Because `ASSERT_TRUE` inside a void helper only returns from the helper, the caller goes on to read a PDF that was never written. `PdfWords` then finds nothing, and the `ASSERT_NE` on the item makes the failure visible anyway. The test file needs the `RichPreview.h` header plus `QCoreApplication`, `QPainter` and `QPicture`.

Each case now runs twice, printed and previewed, and the run counter gives every run its own "list%1.pdf". That way a leftover file from one run cannot satisfy the next. The `SCOPED_TRACE` names the first expected number and the mode, which is more readable than the full list table string was. The test name changes to say it covers print and preview.

What the test should pin down is this. For all four cases on both paths, the expected number text appears, sits on its item's line, and ends before its item starts. The decimal and roman cases guard the start-at handling. The letter cases guard the carry across "z" and across "az".